The media check for FLC movies only reads the header and walks the frames. A movie can pass the check yet stop the player with an error from inside a chunk, such as a copy chunk too short for the frame. The check also says nothing when a movie's pixels will show system colours under static colours, though it already warns about this for pictures. The check should report the error the player would report for a movie. It should also count the drawn pixels that will lose their colour, so authors know when `--fix-palette` is needed.

Today `CheckMovieFile` reads the header with `flic::ReadHeader` and then runs `flic::WalkFrames`. That checks frame structure, not chunk contents. So a frame whose only chunk is a `FliCopy` of 10 bytes gets through, while the player fails on it with "Error reading uncompressed frame data." The check has no palette reasoning for movies either. Pictures get a lost-pixels message and movies get none.

I'd rather run the player's own decoder than extend `WalkFrames` with more chunk parsing. A second parser would drift from what the player really does, and "the first error it reports is the player's" is the guarantee I want. So I'll drive `DFLCWindow` with a headless host that records the first `FatalError`. Its clock jumps so every frame is due at once, and it attaches no sound. Only if that decode reports no error do I read the movie again and count lost pixels. The count has two parts: pixels on palette entries the display keeps, and pixels drawn before the first palette chunk. The message gives the total, then each part in parentheses, and ends with a pointer to `--fix-palette`.

In this test file I'll add cases that pin the exact message text, built by a helper that mirrors that format. One case is the short `FliCopy` in frame 1. It should yield the decoder's error and nothing more.

A second case fills frame 0 with a palette unlike the display's own. That palette is black at 0 and white at 245, and 245 lands on the display's white. Frame 0 then gets a byte-run picture encoded as 8 by 4. Its first 8 pixels are 240, the next 4 are 250 and the next 4 are 245. That should give 12 on kept entries and 0 before the palette. The 245 pixels must not count, because they land on a colour the display shows the same.

A third case swaps the first two chunks of frame 0 so the pixels come before the palette. That should yield 0 and 32, which probably means the default test movie is 32 pixels.

The last case replaces frame 0's palette with one whose colour 0 is blue rather than black. I expect 32 on kept entries, presumably because the next chunk is a black chunk drawing entry 0, which the display keeps as black.

The fix-palette tests and the script checker's seconds parsing are changing at the same time, but this file only needs the movie cases.